When the operating system asks for more contrast, the app still draws its ordinary light or dark colours, and some text pairs are too faint to read comfortably. The app should honour that setting in both light and dark appearances, with every text pair the views draw reaching 4.5:1. It should also switch live when the setting changes.

Today the header declares only two constant schemes, light() and dark(). The controller chooses between them with schemeOf(dark), so the only input is whether the appearance is dark. A system request for more contrast has no path into the colours. The fix is to add two more constant schemes in the same warm family: lightHighContrast() and darkHighContrast(). In these, text and lines are pushed away from their backgrounds, and fills that carry text are darkened in light or lightened in dark. I am not raising contrast at run time, for example by scaling the existing colours, because fixed tokens let me check each text pair against 4.5:1 directly. I'll update the header comment to say there are four schemes and what the contrast pair guarantees.

The controller needs to track a _highContrast flag from the mode holder and choose with schemeOf(dark, highContrast). It should emit highContrastChanged only when that flag flips and darkChanged only when darkness flips. Both kinds of change should go through the same animated lerp from the colours shown now. A test should pin down several things. Turning contrast on alone yields lightHighContrast without firing darkChanged. A chosen dark appearance still honours contrast. Turning contrast off falls back to plain dark().